When saving text such as the owner title fails because Shift-JIS cannot hold a character, the error only says "text cannot be converted from UTF-8 to Shift_JIS at byte N". A user has no idea what a byte offset means. The message should name the offending character in Japanese. Bad Shift-JIS input should get a clear Japanese message too.

Right now `convert` in the hoshi namespace runs iconv. When a conversion cannot be recovered, it works out `at = in.size() - srcLeft` and throws a `ConversionError` built from the `from`/`to` encoding names and a zero-based byte offset. That message is fine for a developer. It is useless in a dialog for someone who just typed "星♥倉" into the owner title. When the source is UTF-8, the failure comes from a character the person typed. I can pull that character out with `in.substr(at, utf8CharLength(in, at))` from text.h, which avoids cutting it in the middle of a multibyte sequence. The message becomes 「♥」は Shift-JIS で表せない文字のため保存できません。

Any other `from` means we are reading Shift-JIS, so the message says an unreadable byte was found. It gives a one-based position, `at + 1`, because people count from one. I only compare `from` against the exact string "UTF-8". That is probably enough for our callers, but it is worth checking. A settings test should check the exact message for "星♥倉", and check that the title saved before the failed save is still there.